The preview station that renders the web pages has events and a live stream, but no configuration behind it. So the settings and configuration pages show up empty or at defaults in the preview. We want the preview to carry the settings of a realistic relaying station: serial input, an NTRIP source, a caster output, and a backup output with passwords. Then those pages can be checked by eye, including how secrets are shown.

PreviewStation's snapshot method fills in the events list and streamJson, built from m_monitor at the current time. It leaves the station settings and extra settings at whatever the snapshot struct defaults to. Any page that reads them probably renders blank fields, so the preview tells us nothing about the configuration views. I'll write two small helpers next to WithoutMessage. One builds a settings::StelvaneSettings: comm type 3, a USB serial port at 115200, an NTRIP source with user, password and mountpoint, and an output caster with its own credentials. The other builds a settings::ExtraSettings with one backup ExtraOutputSettings entry using ntrip2, and with web enabled. I fill them with fixed values rather than loading a real config file, so the preview stays deterministic and leaks nothing from the machine it runs on.

Each password is distinct, so a page that should mask them can be checked for each field separately. The non-ASCII event text already shows the preview handles UTF-8. I still need to confirm that the snapshot struct really has stationSettings and extraSettings members with these types, and that the StelvaneSettings field names match. A check on the rendered preview should confirm the hosts and mountpoints appear. It should also confirm that none of the three password strings appear in plain text.